Every test file sets up its own throwaway home the same way: it exports the data folder and settings file variables and builds the settings path by hand. The copies can drift apart. Tests should share one setup that points the app at a temporary home and hands back the settings file path.

In printSaysSoAndMarksNothing the test creates a QTemporaryDir. It then calls qputenv for NORVANE_HOME and NORVANE_SETTINGS_FILE, builds "settings.reg" under the home twice (once for the variable and once for writeSettings), and clears NORVANE_PRINT_PDF_DIR. The same two-variable block appears in the echeck, fetch, sign-in and window tests. The fetch test even has its own local useHome wrapper. Because each copy is written by hand, a change to how the home is set up has to be made in every file.

The other test files already move to TestSupport::useHome(path), which returns the settings file path, so I use it here too. I pass its return value straight to writeSettings, which keeps the path in one place. I leave the qunsetenv of NORVANE_PRINT_PDF_DIR where it is, because it is specific to this test. The assertions stay the same: no default printer, and the check is not marked. The test should still pass exactly as it does now.